When a column is rendered through one of the SIMD kernels, the cycle check currently runs on every column. On columns where no orbit repeats, it is only overhead. The check should run only on columns where it is likely to end samples early. The escape counts must stay exactly as they are, and columns that overflow must still be reported.

Today ColumnFrame::computeQuadratic takes only a and cr. It hands the column to quadraticColumnCounts using whatever detectCycles the QuadraticColumn carries, which defaults to true. The vector kernels now save every lane's state every kVectorCycleSaveEvery steps, so the check costs something on each column where vectorCycleCheckRuns holds. ColumnFrame already has a cycleCheckHint_ member. I pass the column index i into computeQuadratic so the hint can judge each column through worthChecking(i). When the check does run, I point column.repeatsFound at a local counter and afterwards report it with noteChecked. That lets the hint learn where repeats actually turn up. I only touch detectCycles when vectorCycleCheckRuns is true. The plain kernel, builds off x86_64, and limits below twice the save interval keep their existing behaviour. Turning the check off only costs time: ending a repeating orbit early gives the same count, so results do not change.

The overflow path after a false return stays the same. The tests need to show that counts and overflow reporting are identical with and without the check. That includes overflow views at limit 1000, where the check runs, and a last sample that ends in the one-vector tail after a wave of samples.